The encoding test fixture's start helper always writes a forced sample format after starting the run. The FrameLayouts test cannot use it and calls start_in_process directly, because it needs the format the options themselves produce. The helper should just start a run with the given options, so every test can share it. A test that needs a particular device answer should set that itself.

Right now Encoding::start takes the options plus an "answered" format. It asserts that start_in_process("/dev/null", options) succeeds, then overwrites output::sample_format with the answered value. SampleValues relies on that override to loop through formats. FrameLayouts wants whatever format the options and device leave in place, since it reads output::sample_format afterwards to decide whether silence is 0x80 or 0x00. It has no value it could honestly pass as "answered", so it repeats the start_in_process assertion inline.

I am dropping the second parameter so start only starts the run and asserts that with the options as the message. SampleValues then sets output::sample_format = c.format right after start(""), with a short comment saying it stands for the device's answer, and FrameLayouts calls start(c.options). One option I am not taking is a default or sentinel for answered. That would hide a special case in the helper. The simpler helper makes each test say plainly whether it forces the format. The fixture comment also has to stop mentioning the forced format. Test behaviour should stay the same; only where the override lives changes.